In the Flowsmith main window, the toolbar buttons (New, Open, Save, Delete, Property, Run Script, Exit) and the matching File and Edit menu items act as separate commands. They should be one command each. A button and its menu item should share one handler and one enabled state, so that disabling a command greys out the button too. Menus should show no pictures. A shortcut such as Ctrl+N should act once and open exactly one new script window, even though the command appears in two places. Run Script lives only on the toolbar.

The toolbar is a set of QToolButtons named "cmdMain", each with an "Index" property and a tooltip. An existing test already checks tooltips on the toolbox buttons. The menu entries are QActions with names like mnuFileNew and mnuEditDelete, and as far as I can tell the toolbar buttons are wired on their own, with their own click handling. That wiring probably comes from a form that dispatches on the button index. I still need to check this. If it holds, the same command is set up twice, and enabling or disabling one side leaves the other out of step. It could also explain a doubled shortcut if the key sequence ever sits on both sides.

My fix is to make each toolbar button take the menu's QAction as its defaultAction instead of keeping separate signal paths in sync. Then the button's text, enabled state and trigger all come from one object. Run Script has no menu item, so it gets its own action with the caption "Run Script". Each action that carries a picture for the toolbar needs iconVisibleInMenu turned off, because the menus show no pictures. I also need to remove any old index-based click handler for these buttons, or a click would run twice.

The test goes through the seven buttons by index. For each one it checks the tooltip, that defaultAction exists, the caption, that the icon is hidden in menus, and, where a menu item exists, that findChild on the menu name returns the same action. It then disables the action and checks that the button is disabled. Last, it activates the window, sends Ctrl+N, and expects the MDI area to hold two subwindows with the active canvas titled "IVR Script 2". That proves the shortcut fired once on top of the window that already exists.